When a desk fails to remove its own lock file on release and later takes the lock again, it finds that file and takes it over like any lock left behind by another desk. Callers can only see that a lock was taken over and whose it was, so they may warn the user that another desk left a lock. In this case there was never another desk. Callers need to be able to tell that the lock they removed was this very process's own, so they can stay quiet about it instead of raising a misleading warning.

Right now HolderText writes the machine name, the process number, the time the lock was taken, the boot id and the process's start ticks into the lock file. The start ticks are cached per process in a static pair keyed by getpid, which keeps a forked child from reusing its parent's value. In TakeLockFile, when RemoveLeftLock succeeds, I set tookOver_ and copy found.holder into leftBy_. Nothing marks whether the holder named in the file is the current process. A caller that reports a takeover therefore has to treat every takeover as another desk's leftover, even when this process failed to remove its own file on an earlier release.

Comparing the process number alone won't work, because numbers get reused. A process that held this number earlier and has since exited is a different desk, and that case should still be reported. So the check must match three things: the lock is from this machine as it runs now (found.thisMachine), the process number is getpid, and found.startTicks equals this process's own start ticks. That last part means pulling the cached start-ticks logic out of HolderText into its own function, so the writer and the comparison read the same value under the same mutex. It also means a fork still compares against the child's own start, not the parent's.

I'll store the result in a new tookOverOwn_ member, set next to tookOver_ when the removal succeeds. Take resets it together with tookOver_ so an old value doesn't carry into the next attempt. The header needs an accessor for callers and the new field. Callers that report takeovers still need checking: they should skip the user message when the lock was the process's own. That's probably in code elsewhere that reads TookOver and LeftBy.

A test should force a release to leave the lock file behind, take the lock again in the same process, and expect both TookOver and the new accessor to be true. A file that names this process's number but a different start tick, or a different machine, must give false for the new accessor while TookOver stays true. A forked child that finds its parent's file should also get false.